When a start request triggers F9 before the browser engine has finished warming up, the requested page gets thrown away and the window shows a blank page. The page asked for early should survive the warm-up and load normally.

Right now BrowserWindow::warmUp checks only whether m_view->url() is empty, and if it is, sets about:blank. The trouble is that when the start request's F9 asks for a page before the engine is up, the view's own address stays empty until that page commits. So warmUp sees an empty URL, treats the window as unused and overwrites the pending navigation with about:blank. The view's URL can't tell "nothing requested" apart from "requested but not committed yet". The window's own state can: m_loadedByProgram records a page loaded by the program, and m_loading covers a load that is still in flight. I'll only blank the view when both show nothing pending and the URL is empty. I'd rather guard here than delay the F9 until after warm-up, which would need another ordering mechanism.

The test loads a file, triggers Vollbild1 to do the early F9, and then calls warmUp itself. It waits up to 30000 ms for the title to become "Fruehe" with loading finished. That checks that the page is kept, not just that no crash happens.